Several shell and morph creation routines each set a host record's 3 × 4 transformation to the identity in their own way. There are private copies in the wall-fitted and ruled shell code and in the dome shell, an inline fill in the morph-along-rail code, and a diagonal-only write in the shell contour memo. I want one shared definition that every creator uses, so that all of them reset frames consistently and future fixes land in one place.

This file has its own anonymous-namespace `Identity` that zero-fills the 12 doubles and writes 1.0 at indices 0, 5 and 10. `CreateRuledShell` applies it to `element.shell.basePlane`, and `CreateExtrudedShellFittedToWalls` applies it before writing `basePlane[11] = height`. `DomeShell` has an identical copy, and `CreateMorphAlongRail` repeats the same two statements inline. `ShellMemo::AllocateContour` only writes the diagonal of `contour.plane` and probably relies on the allocation being zeroed. I will move the body into the host API helpers, declare it next to `GetStoryLevel` with a note on what it is for, and call it everywhere, deleting the local copies. `ShellMemo` also needs the helpers header. This file already calls `GetStoryLevel`, so it probably has that header, but whether its `<algorithm>`/`<iterator>` includes become unused still needs a look.

Order matters. Every caller that adds a translation (index 11, or 3 and 7 in the dome) must reset first and write the translation afterwards, as they do now. For the contour memo, the behaviour tightens to an explicit zero of the off-diagonal entries, which should be harmless.

A test should check two things. The helper must produce the identity with zero translation even on an array that was filled beforehand. The extruded shell's `basePlane[11]` must still equal the computed height.